The PostgreSQL bodies' index is described in pieces that can drift apart. The list of marks lives with the schema statements. The rule for which runs the index can serve lives in the list code. The length cut-off that lets a like skip unsplit bodies is a bare literal in one condition. The rule and the SQL have to agree exactly, or a body search returns wrong rows.

Separately, bringing kept list matches forward reads the change log through its own near-copy of the log-replay code. That copy enforces the same guarantees as the main replay code, but can fall out of step with it.

The goal is one home for each of these, with search results and bring-forward behaviour unchanged.

Today `ArticleTextIndexCondition` decides for a body run with a local `BodyPairsServe`. A single code point serves if it is no mark. A longer run serves if any character other than the last is no mark. When it serves, the function writes the `folirex_body_pairs(cast(d_content as text)) @@ folirex_body_query(?)` condition inline. `LikeBesideExactBodyKey` wraps its like in `octet_length(cast(d_content as text)) < 300000 or …`, with the threshold as a literal. The ranges that define a mark, `kBodyMarkRanges`, and the regexp built from them by `LoweredWithoutMarks`, sit in the structures file next to the `CREATE FUNCTION` statements. Nothing ties these three places together, so a change to one silently breaks the others.

I want a single body-index header that holds the mark ranges, the function SQL, the serving test, the narrowing condition and the unsplit-body guard. Here, `BodyPairsServe` becomes `PgBodyIndexServes(CodePoints(run))`. The inline condition becomes `PgBodyIndexCondition(run)`. The octet_length wrapper becomes `PgLikeOnUnsplitBodies(like.sql)`. The anonymous namespace goes away. The comment that pointed at list_structures.cpp should point at the new header. I am moving the code rather than rethinking it, so the serving rule and the 300000 threshold must come across exactly. The condition should remain `kNarrowing`, with the run as its one bound value.

The second issue is `BringForward`. It calls `ArticlesChangedSince`, a separate statement over the change log. That statement reads the ids in order and sets `moved` on a sign-0 row. It gives up when more than `most` articles changed. It also gives up when `from` falls outside what the log holds, or when the count of distinct versions since `from` differs from `now - from`. `ReplaySince` already reads the same log for counts. I plan to give it a null test, so it replays ids alone, and a `ReplayBounds` with `most_articles = kMostArticlesRetested` and `every_version_logged = true`. Then `ArticlesChangedSince` and its declaration can go.

`BringForward` takes `replay->version` as `*now` and `replay->moved`, and collects the ids from `replay->articles`. I am relying on the articles coming back ascending and distinct, because the later `set_difference` against the sorted present ids needs that. I still need to check that `ReplaySince` orders by article and collapses repeated images of one article into one entry. I also need to confirm that it rejects a `from` ahead of now or behind the log's reach. Another helper now states when a version is reachable (`kept < now` and `now - kept <= kArticleVersionsLogged`). Where `from == now` and the replay still succeeds, the id list is empty and `kept` comes back as before.

I prefer extending `ReplaySince` over keeping two readers. The guarantees `BringForward` depends on, especially that a version moved without a logged row forces a fresh read, are exactly what the shared replay can enforce behind a flag. Two copies of that check would drift like the body-index pieces did. The test being null rather than the matches' condition is deliberate. What each changed article is now is read afterwards with `matches.Condition()`, in the same statement as the version.

Tests should pin down several cases. Body searches should produce the same SQL text and bound values as before, for runs that serve and runs made of marks. The unsplit-body guard should keep its threshold. `BringForward` should return null when too many articles changed, when a statement bumped the version without logging a row, and when `from` is outside the log. It should return `kept` unchanged when nothing changed. It should report `moved` after a pinning or time change. Deleted articles should still be found by id through the difference with the present rows.